The height rules for the compressor and limiter pages spell out every meter rule twice, once with the CompOut suffix and once with LimitOut. That covers the page's own level bar, its limit bar and label, its marks, and the same set again for each output. The two pages are meant to be laid out identically, so any tweak to a number has to be made in two places, and a slip would quietly leave one page out of step. The rules for both pages should be written once, with each page reusing them. The resulting rules must stay exactly what they are now.

HeightRules currently holds two interleaved copies of the same meter rules. For the page's own meters there are pairs of pbLevel Height (185, scaled 8 over 9) and Top (43, 1 over 9) rules, a pbLimit Height of 22, an lbLimit Top of 22 and a MARKS entry over PageMarks starting at k=2. For each output there is the same set under the <x> pattern, using Over::Outputs, tops of 55 and 35, and MARKS over ChannelMarks with Over::OutputMarks. The only difference between the two copies is the suffix, CompOut or LimitOut. The other file is already folding its compressor and limiter page contents into a shared definition parameterised by page, title, plot and suffix. The scaling rules should follow the same shape so the two stay easy to compare.

I'll add a macro next to MARKS, OUTPUT_METERS(SUFFIX), that expands to the ten rules for one suffix. The names are built by string-literal concatenation ("pbLevel" SUFFIX, "lb<k>" SUFFIX "<x>"), so the resulting strings are identical to the hand-written ones. A helper function or a loop at startup is the obvious alternative, but it would break the constexpr array and the file's existing style. FRAMES, PARAMS, MARKS and COLUMN are all preprocessor macros that splice entries into brace-initialised tables, so another one fits. I'll also #undef it next to the others after WidthRules so it doesn't leak.

One thing does change: the order of rules. Today the CompOut and LimitOut rules alternate, and afterwards all CompOut rules come first, then all LimitOut. Each rule targets a distinct control name and property, so reordering should not matter unless the code that applies rules depends on order across different controls. Two rules do share a control: pbLevel with Height then Top. Their relative order stays the same within a suffix, Height before Top, as it is now. I still want to glance at the applier to confirm it doesn't accumulate state between entries in a way that cares about the interleave.

The macro body has to end without a trailing comma, because the call site supplies the comma after OUTPUT_METERS("CompOut"). The last element is the MARKS call, which already expands to a braced initializer, so that works. The backslash continuations need care; a missed one would cut the macro short and produce a confusing compile error. Clang-format's continuation indent will push the later lines over by four spaces, as in the other file. I'll write a comment over the macro saying what it covers and how the scaling works.

Nothing else in this file should need to change: the gate's rules stay hand-written, because they use different numbers (208, 32). The width rules aren't touched either. The companion change in the other file builds the controls these rules look up. Its METER_PANELS call passes tops 43 and 55 and height 185 for the same suffixes, which matches the base values here.

For testing, the strongest check is that the expanded HeightRules array is element-for-element the same set as before. A compile-time or unit test could assert the array's length is unchanged and that every rule for both suffixes is present with its original base, numerator and denominator. Beyond that, scaling the form at a few sizes and comparing the meter and mark positions on the compressor and limiter pages against the current build would catch a mistyped suffix or a transposed value.